The Windows MIDI device listing test doesn't compile. Its expected-output string literals contain raw line breaks inside the quotes instead of newline escapes. The test should build and check that the printed device listing matches exactly, line by line, with the trailing newlines.

In the WinMidiDevices test EachListedNumberOpensTheDeviceNamedBesideIt, the expected text for EXPECT_EQ is written as adjacent string literals. Each literal breaks onto a new source line in the middle of the quotes, where a newline escape was meant to be. C++ doesn't allow an unescaped newline inside an ordinary string literal, so the file fails to build. That stops the whole test binary, not just this one check. The fix is to put a backslash-n escape where each raw break sits. I'll keep the same grouping of literals, so that two device lines stay joined inside one literal where they already were.

A raw string literal could also hold real line breaks. But the neighbouring literals use concatenation, and exact whitespace is easier to get right with explicit escapes. The text itself must not change: the system line, both headers, the numbered device names, and the closing hint each end in one newline. The later getline loop over shown depends on those newlines to split the lines and open each listed device by its number.